The parameter tables in the XNodeCreateTest cases, like several other tables across the test suite, cram two or three cases onto each line and pad them into loose columns. That makes individual cases hard to scan, hard to comment on, and noisy to diff: touching one entry rewrites its neighbours and can shift the padding. I'd like these case lists laid out one case per line wherever the packing hurts, with exactly the same cases, order and expectations, so that adding or changing a case later touches only its own line. Test behaviour must not change.

The three tests I'm looking at each build a fixed array of cases and loop over it. NullNodeTypes pairs each null node with its expected data type and character limit. ReferenceRecordFollowsTheKind pairs an EXNodeId with a metadata class id. WidgetKindFollowsQualifierAndName pairs a list of name parts with the expected node kind. The entries are packed several to a line and separated by runs of spaces so they line up as columns, for example `{{}, eXNI_LOOKUP},` followed by padding before the next entry. Nothing is wrong with the logic. The layout is the problem.

The cost shows up in review. When an entry in a packed row changes, the whole row shows as changed, and if its width changes, the padding of its neighbours may have to move too. The WidgetKindFollowsQualifierAndName table is the worst case. It mixes `:SP`, `:LKP`, `:Ext`, `:UDF` and plain-name cases in a grid, so it is hard to see which qualifier spellings are covered. One case per line fixes that, and each case can also carry its own trailing comment if one is ever needed.

I could change the formatter configuration and reformat the whole tree, but that is a much wider change with effects I would have to audit file by file. Instead I'm splitting the rows by hand in these tables, and in the matching tables elsewhere that have the same problem: the validator widget rows, the catalog type parse and builder tables, the vocabulary qualifier and symbol lists, the str-info span and token tables, and the port lists inside the raw JSON catalogs. Whether the formatter will keep the new layout on its next run still needs a check. The trailing comma after the last entry in some of these arrays probably helps with that. I'm not trying to be exhaustive. Some rows stay packed where they already read fine, such as the unicode/other pair in NullNodeTypes and the last three kinds in ReferenceRecordFollowsTheKind.

The main risk is losing or reordering a case, or separating a comment from its row. The comment "the qualifier is second from last" has to stay on the `{":LKP", "a", "b"}` line, because that is the case it explains. Order matters in practice: a failure message only names the node or input, so the table order is how a reader maps a failure back to its case. Inside the raw JSON strings, only whitespace between array elements may change. The commas and brackets must stay exactly as they are, or catalog parsing would break.

No other code depends on this layout. The element types (`std::pair<EXNodeId, int>`, `std::pair<std::vector<const char*>, EXNodeId>` and the pair-of-pairs in NullNodeTypes) stay the same, and so do the loop bodies. Array sizes are deduced, so dropping a case would not be caught by the compiler. I have to check the counts myself.

No new test is needed, since behaviour must be identical. What I need to confirm is that each table keeps the same number of entries with the same values in the same order, and that all tests still pass without changing any expectation. Counting entries before and after for the widget kind table, which is the longest, is the most useful check.